When someone saves an action whose own fields are unchanged but whose participant or equipment lists were edited, the lists are written straight over whatever is stored. A change another installation made to those lists in the meantime is lost without warning. Such a save should instead ask the same overwrite question that editing the action itself asks, and allow declining.

Today, when `s.writeAction` is false, `ActionStore::save` opens a transaction and locks the action row with `lock()`, a SELECT … FOR UPDATE on Akcje. It returns Gone if the row is missing and otherwise calls `writeLists` and commits, all inside `retryingDeadlocks`. The lock only serializes the write. It never compares the row's `Ost_Edit` stamp with the one the editor remembered, so a concurrent change to the lists slips through. The action's own path goes through `SaveGuard::save`, which does compare stamps and asks before overwriting.

I want the list-only save to use the action row's stamp as the stamp for its lists. The guard gets a `saveBeside` that locks the row, lets the server compare `Ost_Edit <=> :expected`, and runs `writeLists` only on a match. On a mismatch it asks the shared overwrite question. The row itself is left unwritten. I map Saved, Declined and Gone onto `ActionStore::Outcome`, and `lock()` goes away.

For this to work, other writers to the lists have to bump the action's stamp. Participant commands elsewhere probably need `stampRow`. The editor's own commands need `ownChange` so they don't trigger the question against itself. Tests should pin down both cases: a change made elsewhere is asked about, and declining leaves it in place while accepting overwrites it (a removed row stays removed). The editor's own changes must not be asked about.